Startup is slower than it needs to be. The main thread sits idle waiting for the font configuration to finish loading in the background, even though it has other setup work it could do meanwhile. The helper thread doing that load is also kept off the main thread's core, even once the main thread is only waiting for it. I want that waiting time put to use so the game window appears sooner.

Right now `main` calls `fontConfig.wait()` first and only then works out the program folder with `chooseProgramFolder`. That is pure path work: the application file path, the data-dir option and the writable app-data location. As far as I can tell it does not touch the font database, though I should check that it shows no text. The comment says the font database is needed only from the wait onward, for the font family and for any text, error messages included. So I can move the folder choice above the wait, which lets it overlap with the preload. `QtDialogs` and everything that might report an error stay after the wait.

The second cost is in `wait()`. The helper was pinned off the caller's core by `keepOffCallersCore`, and `join()` then leaves that core idle. Before joining, I give the helper every core the caller may use again. Reading the caller's set with `sched_getaffinity` is better than storing the old mask. A helper that is no longer joinable is left alone, and on platforms without affinity support the call does nothing. A test should pin a helper off the caller's core, call the new function, and check that its affinity equals the process set. It should skip on a single-core machine.